Two test files each keep their own copy of the same helpers: reading and writing a whole file, working out where each record of a `.dvr` recording starts and ends, and playing a recording forward to collect every record's header and data. The copies have already drifted apart in how much record data they keep, which blocks they scan and how they read a file. Tests that compare recordings should all rest on one definition of these operations, so a fix or change in one place reaches every test that uses them. The cut-or-damaged demo test should keep its present checks.

This test file has its own ReadFile, which opens the file at the end, sizes a vector from tellg and reads it back, and its own WriteFile. Inside CutOrDamagedRecordingPlaysEveryWholeRecord it builds record extents by hand. It takes only the block at kFileFirstBlock, collects each unit's position and each record's start, sorts them together, and takes the next mark above each start as that record's end. It also defines a play lambda that opens the bytes with fmemopen, seeks to the earliest time, steps forward with StoreNextRecord and keeps the header plus as many data bytes as the length field at header offset 76 gives. The damage-test file beside it has near copies of all of this that have drifted. Its file reader uses stream iterators, its extents walk every block at kFileBlockSpan, and its player adds the lengths at offsets 76, 80 and 84 and clamps the sum to the data buffer.

I want one version of each in the shared test helpers, next to SealCrc, and both test files calling it. For the common version I take the damage-test variants, since they are the more general ones. Scanning every block while a whole block header still fits gives the right extents for recordings longer than one block. Counting all three length fields keeps more of each record for comparison, and the clamp keeps the copy inside the buffer. The iterator-based reader returns an empty vector when the file cannot be opened. The tellg version would try to size a vector from a failed position.

I could keep the lambda local and move only the extents code, but then the two players would keep differing in how many data bytes they keep. That is the kind of quiet divergence I am trying to remove. Extents come back as start and end pairs, so the expected-count check becomes a count of extents whose end is at or below the cut.

One edge case needs care. This test only ever looked at the first block, and the shared function walks every block that fits in the file. If the demo recording has only one block, nothing changes. If it has more, the extent count could change. The existing check that there are 960 extents (16 channels, 60 seconds) will catch that, so I keep it and also check that the full play count matches it.

The changed data length does not weaken the test, because the cut and damaged runs and the reference run both go through the same player, and records are compared whole. Since extents now holds pairs, this test no longer needs its local starts, marks and ends vectors. The fstream include also goes, and the shared helper source picks up the algorithm, fstream and iterator includes. The helper header needs utility for the pair type. In this file I bring ReadFile and WriteFile in with using-declarations so the other tests here need no edits. I still need to check that nothing else in this file used the old helpers in a way that depends on the tellg reader.

For verification, the demo test should still find 960 extents and a matching full play. For every cut of the closed, damaged and unwritten variants, it should play exactly the records whose end falls at or before the cut, byte for byte equal to the intact play. The damage tests should pass unchanged on the shared helpers.